Gimmick set-up calls pass long runs of bare positional integers: picture, cell size, four box edges, a solid flag, a start state and sometimes hit points. At a call site you cannot tell which number is which, and swapping the top and left box edges compiles silently. Each gimmick's set-up should read as named fields, with sensible defaults left out.

Right now the laser head and the emitter call SetupGimmick with ten positional arguments each. In the laser head, the horizontal and vertical variants differ only in which pair of numbers comes first, 1, 31, 2, 30 against 2, 30, 1, 31. The eye cannot check whether that is left/right or top/bottom. The trailing 0, 1 (not solid, start state 1) is noise repeated at every call. The gimmick helper is becoming a function that takes one set-up struct with designated initialisers. Its defaults are no picture, one hit point, not carried, start state 1 and not solid. SetupEnemy moves to the same style, so I am converting the calls in this file to match.

Both calls here pass solid 0 and start 1, so I drop them and keep only FrameGraphic, Width, Height and Box. Box keeps its left, right, top, bottom order, so each call keeps its exact numbers in the same order. I take care that the horizontal/vertical pair still differs the same way. Since nothing in behaviour should move, a test should pin the laser head's box edges in both orientations and the emitter's 1, 31, 0, 32 box. It should also confirm both still start in state 1 and are not solid.